Every caller that saves or reloads key settings has to pass the keymap file path, and sometimes the macro path, into the shared state by hand. The CLI's dry run and window-driven sessions should leave the data folder untouched. Where and whether files get written should be settled once per session, not on each call.

StoreRequests::Carry currently passes paths_.KeymapFile() into state_.Refresh, RevertKeySettings and SaveAppliedKeymapStore. The same path is threaded through many other spots: key assignment setup, macro commits, full reads, rebases after a re-read, and the CLI's writes. The CLI picks between an empty path and the real one to stop saves in a dry run or when a window drives it. That rule is easy to miss at any one call site. I want the state to be told its stores once, through UseStores with saved or read-only store paths, and then keep them. The state methods should take no path. I prefer this to handing callers a helper, because the CLI then sets up read-only stores in one place. The feedback order for a revert stays as it is: restore is reported as succeeded first, then any keymap.bin failure.

Other things must change too. The state's fields become accessors, with image(), snapshot() and firmware(). DialogRequests gets its key assignment from BindKeyAssignment, and the window side probably also needs to call UseStores with Saved paths. That still needs checking. Tests should pin down that a dry run or a window-driven CLI session never writes keymap.bin. They should also check that a revert still restores the image when the file write fails.